When the selects list reloads while someone is typing a note into a select's row, the unsaved text, cursor position and focus are lost, because every row is built anew. Anything that resets the list, such as another select being added or removed, wipes what the user was writing. Notes in progress should survive a rebuild of the list.

Today SelectsView::rebuildRows runs on the model's modelReset. It makes a fresh SelectRow for every index and hands it to setIndexWidget, which disposes of the old widgets. The note field's contents are then whatever select_.note held, so half-typed text and the editing state go away. I need to save each row's draft before the old widgets die. modelAboutToBeReset is the moment to do that. I also save again at the top of rebuildRows in case it is reached another way. SelectRow can report a draft, meaning the text, cursor and whether it had focus. It reports one only when the field is focused or its text differs from the stored note, so untouched rows give none. The view keeps QPointers to the rows it shows, because a row may already be gone. It stores drafts in a map keyed by select id, so a draft follows its select when rows shift. try_emplace keeps the first draft saved if both calls fire. After restoring, I clear the map so drafts for removed selects don't linger.

A test should pin down several things. Typed text, cursor and focus must survive a reset that adds or removes another select. A row whose select was removed must not leak its draft. A row with no edits must show the stored note.